The app-message header is moving out of the `app` subfolder to sit directly under `hvui/src`. The file tree's header still includes it at the old path, so it will stop building. Headers across the UI should point at the new location. Over-long declaration lines should be wrapped to the project's column limit.

The FileTree header includes "hvui/src/app/app_msg.hpp". Once the header lives at "hvui/src/app_msg.hpp", that include breaks. The fix is to change the path in place, not to leave a forwarding header behind in the old folder. A shim would hide stale includes and let the old layout drift back in. The other UI headers take the same path change. In some of them this shifts where the include sorts among the `hvui/src/app/...` lines, so I reorder those to keep the blocks alphabetical.

While I am in the file, I wrap the `fill_folder_row` declaration. Its nested optional-iterator return type pushes the line past the column limit, so the return type goes on one line and the name on the next, as the formatter would do it. Neither edit changes behaviour. The real check is that every translation unit still compiles. I should also grep for any leftover `app/app_msg.hpp` includes, including in .cpp files, which probably need the same edit.